A headless installation can check its mail settings from the command line with --test-email, but it has no such check for the webhook settings. Today the only way to find out whether the webhook URL and token work is to wait for a real alert and read the log. We want a --test-webhook option that sends a test webhook using the settings file's webhook settings, prints the outcome, and exits with a status code. It should work without a window or GUI platform, just as the email test does.

In main, once the close-request handling is set up, a command line that asks for --test-email goes to RunTestEmail. That function builds a QCoreApplication and makes an interrupt exit with TestEmailRunner::kFailed. It then builds a SystemClock and a SettingsLocation from the application path and the settings file, constructs a TestEmailRunner with Password::FromCredentialStore, and starts it with printers for stdout and stderr and a done callback that exits the event loop. The command line will soon report TestWebhook(), and a TestWebhookRunner will do the sending. That runner probably shares the exit codes and printing helper that the email runner now takes from TestRunnerOutput. What main still lacks is a way to run it.

I could copy RunTestEmail, but the body would be the same except for the runner type and the password argument. Instead I'll turn it into a function template over the runner type. It uses Runner::kFailed for an interrupt and takes extra constructor arguments as a variadic pack. The email call passes Password::FromCredentialStore and the webhook call passes nothing. The comments should speak of "the message" and of mail and webhook settings. The webhook branch goes after the email one and before --headless. The command-line parser should reject --test-email and --test-webhook given together, so the order of the branches shouldn't matter in practice.

Tests should check that --test-webhook is parsed, that it refuses GUI options such as -style, and that it cannot be combined with --test-email. It's also worth checking that an interrupted webhook test exits with the failed code. Whether TestWebhookRunner's constructor really accepts just the location and clock still needs a look.